The host file format numbers (block size, cursor length, directory entry and header layouts) are written as bare literals like 512 and 1536 across tests, builders and the block I/O code. They should come from one shared definition so code and tests cannot drift apart.

Today the record-access test asserts that record 0 starts at byte 1536, with a comment explaining it as 3 * 512. The physical block code has its own local kBlockSize of 512. The index and direct-file builders pull layout constants from keyed/layout.h. Other places hard-code 512, 544 or header offsets. If the block size or layout ever changes, or a literal is simply mistyped, nothing ties these copies together. So I want one codec-level header of host format constants that the physical layer, keyed code, builders and tests all include. Putting it in codec rather than keyed makes sense because the builders and block I/O use it too, and they probably should not depend on keyed.

In this test I replace the 1536 with three times the shared block size and drop the comment, since the expression now says what it means. I am leaving the 1636/1736/1836 offsets as they are for now. They assert record stride from the start, which is 100-byte records, so the test still pins both the base offset and the record length.